Converting a large old Paradox table into the new SQLite ledger is slower than it needs to be. Today each record is decoded from Windows-1251, turned into ISO dates and times, and written to SQLite one after another in a single thread, so the CPU work of reading the old file and the cost of writing the new one never overlap. The wanted outcome is a faster conversion that behaves the same otherwise: the same NULL handling, the same per-row error messages with the right row number (including the repeated-number case), and no threads left running when a conversion fails.

Right now `copyRows` prepares the insert and walks the table with `forEachRecord`. For each record, `bindField` decodes every field and binds it straight onto the statement. Text lives in a per-field `std::string` buffer bound with `SQLITE_STATIC`. Then the row is stepped, reset and its bindings cleared. Decoding and inserting alternate in one thread, so neither can run while the other does. For a big table both costs are real, and I want them to overlap.

My plan is to split the work in two. A reader thread converts records into plain values, and the calling thread binds and steps them. I'll separate conversion from binding: `convertField` fills a `ConvertedCell` with a kind (Null, Real, Integer, Text) and the value, and `bindCell` maps that kind onto the matching `sqlite3_bind_*` call. I considered letting the reader bind directly, but a prepared statement belongs with its connection and has to be driven from one thread. Handing rows over one by one would cost a lock per row, so rows travel in batches through a `RowBatchQueue`. The queue keeps a pool of empty batches and gets them back through `giveBack`, so buffers are reused. That pool probably also limits how far the reader can run ahead. The queue lives in its own header, which I still have to write. It needs `emptyBatch`, `push`, `pop`, `giveBack`, `finish`, `stop`, `kRowsPerBatch`, and per batch `rows`, `fields`, `firstRow` and `cell(r, i)`.

Error handling needs the most care. A `ParadoxError` from conversion is still wrapped with "строка %1" and the row number on the reader side. Exceptions can't cross threads, so `readRows` catches everything into an `exception_ptr` and always calls `finish()`. After joining, the writer rethrows it. Row numbers for SQLite failures, such as the primary-key clash, come from `batch->firstRow + r`, which matches the old counter. If the writer throws, it calls `queue.stop()`, joins the reader and rethrows. For that, `emptyBatch` has to return null once stopped, and the reader's callback returns false when it has no batch, which ends `forEachRecord`. `pop` must also end with a null batch after `finish`, or the loop never ends.

A few edge cases. Text bound with `SQLITE_STATIC` must stay valid until the step, and it does, because the cell's string lives in the batch until `giveBack`. `sqlite3_clear_bindings` is no longer needed, because every parameter is bound for every row, nulls included. `convertField` sets the kind to Null up front, so every early return for an empty field leaves a correct NULL even in a reused cell. The last partial batch is pushed only if it has rows, so an empty table pushes nothing. `maxId` is written only by the reader, and I read it only after the join, which is safe.

The reader calls the table's accessors and `fileName()` from another thread. The writer also calls `table.fileName()` when building the primary-key message, possibly while the reader is still running. I should check that `fileName()` only reads state that never changes. Otherwise I should copy the name before starting the thread.

Tests should pin down that values are identical for every field type, with NULLs and tables larger than one batch. They should cover a bad Windows-1251 byte reported with the right row, and a repeated id reported with the right row. A failure in either thread must neither hang nor leak the thread, and `maxId` must still come out right.